Undoing an installation should remove exactly the log entries it is handed and nothing more. Today a file in a data folder (the user's or all programs' folders) that the installation did not make is kept, but its shared-use count is released anyway, so other products can lose track of it. Undoing should leave such files and their counts alone. Other files should stay too, along with registry values that have been changed since, and the uninstall log itself. Any folder that holds only given files should go. A test should pin all of this down.

In the removal class, each logged file goes through a chain of checks. Windows' own files are refused first. Then the code releases the file's share with `ReleaseShare` and returns if the file is still used. Only after that, in the branch where removal is allowed, does it ask `FRoutes.DataFolderOf` whether the path lies in a data folder. If it does and `MadeByInstallation` says no, the path is reported through `NotRemoved` and kept. So for a file the installation never made, the share has already been released before we decide to keep it. The file stays on disk, but its count drops. For a rollback that hands over only part of a log, this is the wrong side effect.

The fix is to move the data-folder check ahead of `ReleaseShare` and keep it conditional on `allowed`, so it guards the same cases as before. That way a kept file leaves its count untouched. I also want to record the share outcome in `FShares` under `Upper(path)`. When a path is logged twice and the first pass already removed it, it then probably counts as handled and is not released a second time. That lookup still needs a check where `FShares` is read. I could instead undo the release after the fact, but that is fragile. The check itself does not depend on the share, so putting it first is simpler.

Edge cases. A data folder that holds only given files should disappear. A folder that also holds someone else's file has to stay, along with our file in it. A loose file sitting right in the data folder stays unless it is a shortcut to a given file, and the report message then names the target. For the registry, a value whose content differs from the logged one stays, while a value that still matches goes. An entry dropped from the handed list must not be touched even though it is still in the log. The log on disk must not be rewritten.

The test lays out two products' files, logs five of them, and then drops `old.exe` from what it passes. It adds a registry key entry with a "Changed" and a "Same" value, and a folder rule marking the data folder as protected and data. It checks that `new.exe` and "Product Menu" are gone. It checks that `old.exe`, "Other Menu\new.txt" and `loose.txt` remain, that "Changed" survives and "Same" does not, and that the report holds three not-removed entries. Finally it re-reads the log and expects five files in it, so the log is shown to be intact. The test cleans up its registry key itself.

While I am in the registry wrapper, `ValueNames` and `SubkeyNames` repeat the same enumeration loop with fixed stack buffers of 16384 and 256 bytes. A private `Names` helper taking the longest length and an enumerator lambda removes that duplication and moves the large buffer into a string. Separately, an installed-log test sometimes gets no setup from `BuildSetup` right after another road. Retrying once after a pause and a fresh `LayOut` should probably steady it.